The node-ownership helpers (OwnedPoly, OwnedValue and related constructors) sit in the generic `detail` namespace alongside unrelated internals. They should be reached through their own namespace everywhere, the determinant code included, so it is clear where node handling lives and the grouping stays consistent.

The determinant code names `detail::OwnedPoly` for the `fct` member of `DetOptions`. In `determinant_family` it names `detail::OwnedValue` for the float image built when `floating` holds and the array code is not `hamilton`. Those helpers are moving into a `nodes` namespace, so both spellings have to become `nodes::`. No alias is kept in `detail` to cover the old names, so leaving them would probably stop this file from compiling. I qualify each use in place rather than adding using-declarations, because there are only two uses here.

Other helpers such as `for_each_leaf`, `BorrowingNode`, `is_fraction` and `word_size` are staying in `detail`, so I must not rename every `detail::` by rote. I still need to check this file for other `detail::` uses that refer to moved helpers. Behaviour should not change. A build plus the existing determinant tests, including the floating-image path, should confirm that.